A dry run of the item CSV import is meant only to look at the file. On a database made before the stock history existed, it should leave the file byte for byte as it was. The real import should upgrade such a file itself and then write its rows. Older databases must never be changed by a check that promises to change nothing.

The change is a test in the item import tests. It pins down how ItemImport::importCsv behaves on an older database, one where the Journal table is dropped and user_version is reset to 0. I probably need to look at whether importCsv, when opening the file, runs the schema upgrade that creates the Journal before it checks the dry-run flag. If it does, a dry run writes the upgrade to the file and the file's hash changes. The startup path is getting the same treatment: an older database stays read-only until Admin is chosen at the welcome window and the upgrade runs. So the rule is that only a real write upgrades the file, and the import should follow it. The comment asks for the upgrade to happen inside the import's one transaction, before its own rows.

Upgrading at open time is simpler, but it breaks the promise a dry run makes. The test should build an older file, then take its hash before and after a dry run and compare them. After that, a real import should succeed and leave exactly two Journal rows: first an "opening" entry from the upgrade for the existing item T-200, then the imported P-1. That order shows the upgrade ran before the import's rows.